The main window's live-monitoring side is barely tested. The only simulation test ticks the dock's group boxes programmatically and checks that closing the dock clears them. It never checks what the link will actually send, nor that input and case simulation exclude each other. Nothing tests the status strip's fault and mounting-direction text in either language, faults without a name, or negative input bytes. Nothing tests that monitoring mode follows the area the scanner reports. I want tests that drive these the way a user and the sensor do, so that reorganising this wiring cannot quietly break them.

Today closingSimulationDockUnchecksGroups enables the IOSimulation action, opens the dock, and calls setChecked(true) on the four group boxes. It then closes the dock and checks that they are unchecked. That only proves the check boxes are reset. It says nothing about the SimulationBlock in the area model that the link sends. setChecked also skips the user path. A group box's clicked signal probably fires only from real interaction, so a controller listening to it would not be exercised. I will toggle each box with a Space key press instead and read the block directly through areaModel().simulation.

The simulation test should pin down the bit mapping. Setting the input spin to 37 must light inputs 1, 3 and 6 and leave 2 dark. Clicking InputButton2 must bring the spin to 39, and the block must carry inputSimulationOn set and 39 as simulatedInputs. Checking the case-simulation box must uncheck the input group. I will check that with inputSimulationOn + 2·caseSimulationOn equal to 2, which tells the two flags apart in one comparison. The 39 must survive for the next time inputs are simulated. OutputButton3 must yield simulatedOutputs 4, and the fault button must yield 1. The degree slider and spin box must stay in step, and so must the speed slider and spin box. Steering -180 plus speed 250 gives 70 in the block. After the dock closes, every on-flag must be zero and simulatedFault must be cleared, so the link simulates nothing.

For the status strip, I emit IOPortSignals and DirChangeSignals on the window's link and read label_StatusValue, label_dirValue and InputlcdNum. I use data rows for no fault, two faults in Chinese and in English, and an unnamed bit 0x80 in each language. The unnamed bit shows as "未知异常(0x80)" in Chinese and "Unknown fault (0x80)" in English, after any named fault. One row uses an input byte with bit 7 set that arrives widened as uint(-123); the LCD must show it as -123. Switching to the other language afterwards must retranslate both labels. That catches text that is built once and never rebuilt.

The monitoring test puts an outline into area 5. In edit mode a report of 5 must leave the current area at 0. After the Monitoring action, the same report must make area 5 current and select row 5 in AreaTableWidget. The scene's point items must also move, with y flipped, so the second point sits at (1500, -2500). Out-of-range reports must be bounded to the 64 areas: 200 becomes 63, and the widened negative value becomes 0. An area clicked in the list while editing must be replaced by the next report once monitoring resumes.

I could keep calling setChecked and test the controllers on their own, but the point is to check the window's wiring end to end. That is what is being reorganised, with the simulation and status handling moving out of MainWindow and the scan connections going through a single live-monitoring wiring step. So the tests go through WindowUnderTest.

For the monitoring test I include optionscene.h and serialcomm.h for OPTION_SCENE and SERIAL_COMM. I include QLabel, QLCDNumber and QGraphicsItem for the status widgets and point positions. WindowUnderTest needs sensorLink(), sceneController(), areaModel() and setLanguage(). I still need to check which of these exist, and add any that are missing.